The configuration file holds only the gateway's own settings. There is no place to record each channel's HART instrument settings: tag, descriptor, message, long tag, final assembly number, PV units, range and damping. Technicians want to read, save, compare and keep these beside the gateway settings, and the tests need a realistic sample instrument to exercise this.

The shared test header has a SampleConfig helper for the gateway side only. Tests for the new per-channel instrument sections need one fully populated instrument: the config file round trip, the gateway page's "not compared" listing, and the apply keeping the sections. Without a shared sample, each test would build its own. So I add SampleInstrument beside SampleConfig and include the instrument settings header.

The sample should look the way a technician types the values, not already normalized. I give it a lower-case tag "pt-101" and a descriptor with trailing blanks, so tests can pin down how those are handled. I also give it a long tag with a non-ASCII character to exercise encoding, and pvUnits 7, which is bar. Setting every field means the page test can expect one listed field per setting. Other tests can build partial sections themselves, for example a tag plus units, or an empty section, to cover the optional fields.